Send-side tests and the link's SysEx handling disagree about where protocol facts live. One test hard-codes the piano maker's header bytes instead of using the placeholder the routing tests already use, so it breaks whenever the header constants change. Nothing checks that every parameter the program sends can be read back from the piano's report as the same value, or that each id is claimed only once. I want the header spelled the same way in every test, and tests that guard the protocol description so a wrong or duplicated entry fails at once.

Today the raw-event test spells the two record frames out in full, with the maker's three bytes written in literally after F0. It then compares the captured output to that exact string. The routing tests already write frames with an MFR placeholder that the hex helper expands to the maker's three bytes, and they are moving to a FOREIGN placeholder for another maker. This test is the odd one out. If the manufacturer id or model byte ever changes, it fails even though the behaviour is right.

I'll write those two expectations with MFR, as the routing tests do. The test compares strings, so I'll turn the expected text into bytes with hex and back into text with toHex before comparing. That gives the same spelling the captured output has, and I don't have to care how the placeholder text is written. The empty case still goes through its own branch, because hex of an empty string would give nothing useful to compare.

The bigger need is the protocol table. The link code is being reworked so that sending, reading reports and storing values all go through one description per parameter id, instead of name readers and per-id branches spread through MidiInOut. A table like that is only worth trusting if the encoder and decoder are proven to agree row by row.

So I'll loop over every row that is sent, decoded and stored. For each I'll pick values at the edges of its encoding: 0 to 4095 for part numbers, up to 16383 for 14-bit numbers, -64 to 63 for plus-64 offsets, -12 to 12 for EQ gain, 0 to 126 for plus-one, a few curve and meter values, and 0 to 127 otherwise. I'll encode each, mask the two data bytes to seven bits as the old sendFrameAlways did, and feed the result to the report lookup. It must find the same row and decode the same value. Value-first rows are looked up from two bytes, the others from three. Slot rows and the selected curve send what is stored rather than the argument, so for them the value goes in the stored position with a dummy first argument. Keyboard-mode rows are left out, because the mode byte merges several bits. The old selectMode cleared 0x43 and OR'd new bits in, so a plain round trip does not describe it. That probably needs a test of its own elsewhere.

A second test checks that the table is consistent with itself. Every id with the sent flag must appear in only one row, otherwise the decoder could not tell which encoding a report used. Recorder rows must each have a distinct id, and each id must fall between 6 and 57. I'll use a set per list and report the failing id in each message so a bad entry names itself.

Outside this file, the MidiInOut rework and the routing tests move with it. The routing test now expects the recorder to see a report on the input thread, the identified-piano test covers the model label and the twin button, and the connect-dialog test covers the new link states. I still need to check that rows, rowForReport, decodedValue and encode are declared in the table header with the signatures these tests assume, and that the test file includes <set>.